ignbin gives skewed draws once the number of trials passes about 2^24. For example, n = 10^8 with p = 10^-6 should have variance near 100, but in testing the draws come out around 90 to 120. Far above that, where n or n·p is very large, the BTPE method cannot produce a correct binomial draw at all, and it fails silently. I want the draws to follow the binomial law across the whole range BTPE handles. Calls outside that range should stop with a clear message and a failure status instead of returning bad numbers. genmul draws through ignbin, so it should also refuse such cases, with a message that names genmul.

ignbin switches to BTPE when n·p is 30 or more, and btpe_accepts runs Stirling's formula when the squeeze tests cannot decide. The inputs to that formula are x1 = ix + 1, z = n + 1 − fm and w = n − ix + 1. Each is formed in float and only afterwards widened to double. f1 is also fm + 1.0f, a float sum. Above 2^24 a float can no longer hold every integer, so these values move by whole units. The log ratios that make up the bound then drift, and the acceptance test lets through the wrong mix of values. That would explain the variances being off by 8 to 18 percent in the 2·10^7 to 10^9 trial range. The fix is to form all four in double from the start. Keeping everything in float and trying to compensate is not an option, because the precision loss happens in the conversion itself.

For the outer range I treat BTPE as valid only for n up to 2^46 and n·p up to 2^23. The test has to use the same p that the set-up uses, which is min(pp, 1 − pp) compared in double. So I pull that expression out of set_probability into a small helper. Then the check and the set-up cannot drift apart. The check also forms n·p as a float, the same way the set-up does. Any case with xnp below 30 goes to inversion, so it stays allowed whatever n is. The check takes the form "xnp < 30 or (n ≤ 2^46 and xnp ≤ 2^23)". The ±1 at the edges follows those exact comparisons.

Other code needs the same check. genmul calls ignbin with the events still left and a conditional probability, and only at the moment of each draw can it tell whether that draw is in range. So I expose the check as ignbin_in_bounds, declared in its own varlib_bounds header. genmul calls it first and stops through ftnstop with a message naming genmul. ignbin itself runs the check after its n and pp validation. It prints a fixed message followed by N and PP and exits with EXIT_FAILURE, in the same style as its existing aborts.

The tests have to pin down both halves. First, chi-square runs against the binomial law for n around 2·10^7, 10^8 and 10^9 with n·p near 100. Those draws pass only if the Stirling inputs are held in double. Second, each call just beyond 2^46 trials, or with n·p beyond 2^23, must exit with status 1 and the exact message. These belong in death tests, and each one should run in a fresh process so the cached set-up does not carry over from one row to the next.